The responsiveness benchmark, the generator view tests and the editor view tests each carry their own copy of the same test host. Each one wires a loopback MIDI service, a bulk interval manager and a hub together, opens "Loopback A" and "Loopback B" on output ports 0 and 1, forwards sendToOutputPorts to the hub, and stubs out the rest of the ViewHost interface. Any change to ViewHost or to that wiring has to be made in every copy. One shared loopback host is wanted, so the benchmark and the tests keep only what is particular to them.

In this benchmark, BenchHost derives straight from ViewHost. Its constructor builds a LoopbackMidiService, a MidiBulkIntervalManager for the model and a MidiHub over the service. It sets the bulk manager on the hub and opens the two loopback outputs, and it ignores the result of those opens. It forwards sendToOutputPorts to the hub and gives trivial bodies for about a dozen virtuals: openEditView returns nullptr, isLoadingProject returns false, the port open and close calls return false, and the port names are empty. GeneratorViewHost and EditorViewHost repeat nearly the same block. The only real differences are small: whether isLoadingProject reads a flag, whether showErrorMessage records text, whether releaseKeyboardKeys counts calls, whether outputPortName asks the hub, and whether an outside HostMidiService replaces the loopback one.

I am putting that block in one base, LoopbackViewHost, in a shared test viewhost folder. It takes the model and an optional MIDI service, keeps service, bulk and hub as members the subclasses can reach, and provides openLoopbackOutputs, which returns whether both ports opened. Each host then overrides only what differs. I prefer this to a helper the hosts call into, because the bulk of the duplication is the virtual overrides, and only a base class removes those. The editor host needs the base constructor to accept its midi argument. It also leaned on the hub for outputPortName, so I need to confirm what the base does for outputPortName before I drop its override.

BenchHost becomes a constructor that calls openLoopbackOutputs, plus the destructor that still calls WorkerThread::finishReleased(10000). The benchmark still ignores the open result, as it does now. Member initialisation order matters: service has to be built before hub receives it. That now happens inside the base, and subclass members such as the editor host's model pointer come after the base. To check the move, the existing generator and editor tests should pass unchanged, in particular the ones that read recorded sent messages and port names, and the benchmark should still build and run against the loopback outputs.